Listing very large archives costs too much memory. Each member's listing record carries its own heap copies of the codec label, the name encoding and the stored name bytes. The codec label and name encoding are usually the same few values across a whole archive, and the stored name bytes mostly equal the decoded path. Across half a million members this adds up. The per-member record should shrink noticeably while every reader still reports the same paths, raw name bytes, encodings and codecs. An archive with more members than a reader can number should be refused with a clear error rather than mishandled.

Today Entry holds Codec, RawName and NameEnc as std::string. Every member therefore owns a private copy of text that is nearly always duplicated. Codec is "store" for every tar member and one of a couple of labels in a zip. NameEnc is one or two encodings per archive, and RawName is byte-for-byte Path whenever no decoding or slash trimming changed it. Ref is an int64_t, and the bools sit in the middle of the struct. SharedString already exists for Comment and LinkTarget and costs a pointer when absent, so moving Codec, NameEnc and RawName onto it lets readers intern the repeated values through a SharedStringPool. I'll also make Ref an int32_t and move the bools to the tail so that nothing pads between fields. A static_assert capping sizeof(Entry) at 160 keeps this from regressing.

For the name bytes I'd rather not keep a second copy at all when they match Path. A RawIsPath flag with a RawBytes() accessor does that. To stop readers from setting Path and RawName independently and breaking that invariant, every name change goes through SetName(raw, path) or SetPath(path). SetName stores the raw bytes separately only when they differ from path. The subtle case is aliasing: SetPath passes RawBytes(), which may be a view into Path itself, and Path is about to be replaced. SetName has to copy or compare the raw bytes before it moves the new path in.

The readers follow. Tar trims a directory's trailing slash from the path but not from the raw name, and its decode step must trim before SetPath. Zip's Fill initially puts the raw bytes into Path and later renames through SetPath, and its label cache becomes a pooled SharedString. Cab interns its labels per listing. Narrowing Ref means a reader must refuse more than kMaxRef members, so tar checks for this during scan and returns ErrTooManyEntries. Cab's bound follows from chain steps times 65,535 and can be a static_assert. Other readers that set Path, RawName or Ref directly still need a look.

Tests should pin down several things. RawBytes() must survive SetPath unchanged, including when it aliased Path. A tar directory with a trailing slash must keep the slash in its raw bytes. A zip name decoded from a legacy encoding must report the original bytes. Codec and NameEnc must read the same as before. The entry-count limit deserves a check as well.